Two problems in the imports. The supplier name written on each article is stored at whatever length the user or the file gives it, while every other import text is cut to a fixed width. It should be cut to the same width everywhere. Also, a file full of NUL bytes, such as a binary file, can be reported as "UTF-16 (Unicode)", which is misleading. A real UTF-16 file, with or without a BOM, must still get that message.

Both `EseguiImportFornitore` and `EseguiImport` assign `fornitore` to `a.fornitore` unchanged, while descriptions are cut to `kLunghezzaDescrizione`. I want to trim the supplier to `kLunghezzaFornitore` (100) in both places. That width and the description width are defined locally here, and the description width is also duplicated in another import file. So I am moving both into the `Importazione` namespace in the shared header, and I am dropping the local copies here and there, so that every import uses one definition. Other uses of `kLunghezzaDescrizione` in this file probably resolve to the header constant once the local one is gone, but the build will confirm that.

`sembraUtf16` counts NUL bytes at even and odd offsets. Today it returns true if either side reaches 40% of `n`. A binary file with NULs scattered on both sides can pass that test and be called UTF-16. Real UTF-16 text is NUL-heavy on one side only, so I am also requiring the other side to stay under 5% of `n` (`* 20 < n`). The `n >= 4` guard stays. Such a binary file then falls through to the later handling of files with NUL bytes. A test should pin down that UTF-16 without its BOM (the BOM bytes stripped) still gives the UTF-16 message. A supplier name longer than 100 characters would also be worth a case, checking that it is stored cut.